Ray cast argument handling checks each vector handle for validity and then looks it up a second time to read its value, and it queries the world scale twice. Each ray argument should be validated and read in one step. Error reporting and results must stay as they are.

Today CastArguments finds the ray and then runs CheckVector3 on fromId and toId. Because of short-circuiting, an invalid fromId reports once and toId is never checked. It then calls GetVector3ByID for each ID, which reads the value again without any check, and divides each result by a separate WorldScale3D() call. The split between check and fetch is exactly what the header warns about ("callers run CheckVector3 first"). It doubles the lookup work on a path that probably runs often. I want a lookup that returns the value pointer or null, reporting "<name>: <suffix>" the same way CheckVector3 does. I will use it here, convert with ToPhysicsVector3, and read the scale once into a local.

Behaviour has to match. A missing ray still returns nullptr before any vector is checked. An invalid fromId still stops before toId is looked at, so only one error is reported. Both vectors still get the same scale, assuming WorldScale3D does not change during the call. Other callers that pair CheckVector3 with GetVector3ByID could move over later, but that still needs a look. Tests should cover these cases: an invalid from ID and an invalid to ID each return nullptr with the "Vector ID not valid" message, and valid IDs produce from and to equal to the stored vectors divided by the world scale.